The main window's constructor finds the controls its handlers use by typing each control's name as a plain string, and the layout table names the same controls separately. If the two spellings drift apart, nothing flags it at build time. The window only aborts on startup with a fatal "no such control" message. Grouped controls are worse: the code spells out the final object name, such as "Label4_0", by hand, which repeats the table's naming rule. Any mismatch between the window's names and the table's names should fail to compile rather than fail at run time.

Right now `FrmMainControls` builds every control from the layout table into a hash keyed by object name. It then calls `keep` with a string literal for each control it holds on to, from "Frame1" through "Command2", plus "Label4_0" and "Label4_1". `keep` looks the literal up, casts the result to the member's type, and calls `qFatal` if the control is missing or of the wrong kind. That fatal check is the only guard. A typo on either side, or a rename in the table, compiles cleanly and only shows up when the window is opened.

The cause is that the names live in two places as independent strings. I want one spelling per name that both the table and the window refer to by identifier, so a mismatch becomes a compile error. I'll use compile-time constants in the layout header, in a namespace of names next to `controls()`, and alias it here as `Name`. Using `constexpr char` arrays rather than an enum or `QString` statics keeps the values usable wherever a `const char*` name is expected, with no run-time construction. The runtime `qFatal` check stays. The constants prevent spelling drift but not a control of the wrong kind, and the cast still catches that.

The grouped labels need more care. "Label4_0" hard-codes how the table joins a group name and an index. I'd rather not add constants for "Label4_0" and "Label4_1", because that copies the joining rule again. Instead `keep` will take the base name and an index and ask `ControlSpec{.name = name, .index = index}.objectName()` for the key. That way there is one place that decides how an indexed control is named. The ungrouped overload forwards with index -1. This assumes -1 is what `objectName()` treats as "not in a group", which I should confirm against `ControlSpec`. It also assumes `ControlSpec` stays an aggregate whose other fields default sensibly, so the designated initializer compiles. Since the key is now a `QString`, the fatal message needs `qPrintable`.

For the constants to guard anything, the table rows for these controls should probably name them through the same constants rather than their own literals. Otherwise a rename in the table still slips past the compiler. That part of the layout file still needs a look and likely a matching edit. Any other window that calls a similar `keep` is unaffected, because this helper sits in an anonymous namespace.

A test should build the controls and check that each kept member is non-null and of the expected type. It should also check that the two `Label4` members resolve to the table's group entries at indices 0 and 1, with object names equal to what `ControlSpec::objectName()` produces. That pins the index-to-name rule to a single source.